Several lines in the Windows icon reading code and its tests no longer match the project's formatting style. Some run past the column limit the rest of the code keeps to, and others are wrapped differently from how the formatter would lay them out, so running the formatter produces unrelated churn in later work. I want the reader and its tests brought back in line with the house style, with no change to behaviour, so that future changes show only real edits.

The problems are all layout. The `BoundedReader` constructor puts its whole member-initialiser list and an empty `{}` body on one long line. In `applyMask`, the early-return condition that compares the DIB's width and half-height with the image, and checks `colours > 256` and `bitCount == 0`, breaks in the wrong place. The `std::find_if` call that looks up an icon by id breaks right after `=`. In `iconForSize`, the tie-break comparing `area(image)` with `area(*best)` sits on one overlong line. The test file has the same issues: the `cases` table in the best-fit test and several entries in the damaged-files table are wrapped unevenly or run too long.

I plan to reformat these spots the way the formatter wants them, which is probably clang-format with the project's settings, rather than rewrapping them by hand in my own style. Hand-wrapping would just get rewritten on the next run. That means the constructor gets a body on its own lines, the long conditions break after an `||` or `&&` while keeping the same operands in the same order, and the `find_if` arguments align after the opening parenthesis. In the tests, short cases go onto fewer lines, and a lambda or `forEachGroup` call starts on the same line as its description wherever it fits.

The main risk is changing meaning by accident while moving operators and parentheses. I will check that every condition keeps the same grouping, especially the nested ternary in `iconForSize`, and that no table entry is lost or reordered. No new test is needed. The existing best-fit and damaged-file tests should pass unchanged, and a formatting check over both files should report nothing left to change.